The designer benchmarks time Ctrl+arrow presses, their undo, and a full page repaint, but nothing measures pasting. Pasting a large block is a common operation that could be slow: every pasted memo has to be given the next free "Memo" number, and then the page is repainted. I want a benchmark that pastes a few hundred copied memos onto the usual test page and reports the time next to the cost of one full repaint, so a slow paste is easy to spot.

Today the benchmark file builds a designer page through the TDesigner fixture, times single and burst Ctrl+Right presses and their undo, and uses BM_RepaintPage as the baseline. main prints each press time as a ratio to that repaint. Paste has no coverage. Its cost is probably dominated by naming: each pasted view looks for the next unused "Memo" number among the views already on the page, and that search could grow badly with page size. The page also has to repaint once after the paste.

I plan to select the first 400 objects on the page with SetViewSelected and call CopySelection once, outside the timed loop, so copying is not measured. Inside the loop, PstBClick is timed. Then I pause timing and call UndoBClick so the next iteration pastes onto the same page again. Without the undo the page would grow on every iteration, the names would keep rising, and the numbers would drift. Because of this, undo must restore the page exactly; the undo tests are meant to pin that down. I also need to check that the fixture page really holds at least 400 objects, because Objects(i) is indexed directly. The FR_Undo.h include is probably needed for the copy and paste declarations.

In main I add one line that prints the paste time, the view count, and the ratio to a full repaint. It prints only when both times are positive, like the existing lines. Unlike the press lines it gives no target, because there is no agreed budget for paste yet. The header comment should describe the new benchmark and its baseline.